The bold title-row font in the grid's table model is built in two places: once when the model starts and again whenever the titles are fitted to their columns. Each place copies the grid font and makes it bold on its own. The model should describe the title font once, so the two places cannot drift apart and a later style change is made in one spot.

Right now the GridTableModel constructor takes gridFont(), sets it bold, and fills titleFonts_ with it. fitTitles repeats the same steps for every column before passing that font to narrowedToFit with the cell text, room(column) and 75. The two copies match today. But if someone later changes the title style, say by adding a size or weight tweak, they could update only one of them. The starting fonts and the fitted fonts would then quietly differ.

I'll add a small free function next to gridFont() that returns the bold grid font, and call it from both places. I prefer this to caching a member font, because building the font is cheap and a function keeps the model's state unchanged. It also reads the same way gridFont() does. Behaviour stays the same: each column still starts from an unnarrowed bold font before narrowing, and dataChanged is still emitted for row 0 with FontRole. A test can check that the FontRole for a title cell is bold with gridFont()'s family, both before and after fitTitles when the title has plenty of room.